The test harness can build a complete JPEG file from recorded scans, but it always writes one DQT with every step set to 1 in slot 0, and every frame component points at that slot. Tests that need real quantization, or components using different quantization tables, therefore cannot be expressed, so decoders are never checked against dequantized output. I want a test to be able to supply its own quantization tables and pick a table for each component. With no tables given, the harness should still produce today's all-ones output.

Right now HuffmanHarness::file() emits SOI, then a single DQT segment of length 2 + 65 with a precision/slot byte of 0 and 64 bytes of 1. Each SOF component entry gets a literal 0 for its quantization table selector. The constructor copies sampling and entropy table numbers from HarnessComponent into session.components, but it has no quantization table number to copy. So the fixed tables are hard-coded in two places: the DQT body and the SOF selector.

I'm adding a quantTables vector to the harness, one 64-entry uint16_t array per slot, held in natural order, and a quantTableNo on HarnessComponent that the constructor copies into ComponentInfo. file() writes one DQT segment per slot, each with its own slot byte. It reorders the steps into zigzag order with zigzagOrder(8), because DQT stores entries that way and tests find natural order easier to write. The SOF selector comes from c.quantTableNo. When quantTables is empty, I push one zero-filled table. Zero steps are written as 1, so the default output still has the same bytes as before. This also stops a test from producing an illegal zero step by accident. I keep 8-bit precision, so the length stays 2 + 65 and steps are cast to uint8_t. Values above 255 would be truncated. That limit is worth noting in the comment, or a later 16-bit mode can lift it.

The header needs <array>, the new fields, and an updated file() comment. Tests should check three things: with no tables, the output matches the old all-ones DQT; for two tables, each DQT holds the right slot number and zigzag ordering; and each SOF component byte matches its quantTableNo.